When a device stops answering, or its connection drops mid-request, Python callers get only a plain ValueError ("Unknown error type TcpStreamReadError(...)"). They cannot tell a slow or silent device from one that restarted or was unplugged. Scripts need that to choose between retrying, raising the timeout, or rescanning. They need it without parsing message texts, and existing ValueError handlers and matched message strings must keep working.

The exchange path builds TcpStreamReadError and TcpStreamWriteError with fixed texts such as "Failed to read packet header" and drops the stream's errno. The Error class already carries os_error(), but today it is documented only for NetworkError, meaning the last connect attempt. So the Python boundary has nothing to sort on. I plan to keep the errno that write_all, await_exact and read_exact report and attach it with with_os_error. Then the binding can map ETIMEDOUT to a timeout class and ECONNRESET-like causes to a lost-connection class. Both stay subclasses of ValueError, so old handlers still catch them. I prefer this to matching on text, because the texts are fixed and callers already match on them. I am adding a comment in each text table saying to keep them verbatim, misspellings included.

The header comment on os_error has to widen to the two transport kinds. It should list ETIMEDOUT, ECONNRESET and EINTR, where EINTR means the interrupt check stopped the wait. EINTR, a zero errno, or the oversized-payload case carries no cause and must stay a plain ValueError. debug_text() still never shows the errno.

Separately, the Conversion notice now goes through report_line, so the from_protocol comment should point to diagnostics.hpp instead of fd 1. Tests should check the errno each failure path keeps, and the class chosen for each.